The tests compare `model.error_code` against loose integer constants such as `kFaultBeyondTrack`. Those constants are being replaced by a scoped enumeration of faults. The test files need to follow, so they keep compiling and keep checking the same fault numbers as before.

The fill test that checks a bounds fault still expects `kFaultBeyondTrack`, one of the old free-standing fault constants. The fault set is moving to a scoped `Fault` enumeration, and `fault_number` converts a member to the integer that `error_code` holds. That split probably exists because `error_code` stays a plain number the model reports, while the named faults become a closed set. So the expectation becomes `fault_number(Fault::kBeyondTrack)`. I am not comparing against the enum directly, because `error_code` remains an integer and a mixed comparison would not compile cleanly with a scoped enum.

The same replacement is needed in the signal, slowdown, station and built-in scenario tests, including tables and direct assignments to `model.error_code`. I should also look for any remaining uses of the old constant names elsewhere. Nothing about the assertions' meaning changes. Position, discarded-run and unread-row checks stay as they are, but the test does not pin down that the numeric code for a beyond-track fault is unchanged.